The table-header and unit-row strings ("Stein-Nr.", "Länge", then an empty entry and "[cm]") are being moved to new resource IDs 67102 and 67103. The test and the usage comment still point at the old IDs 106 and 107. Both need to match the new numbering so they check and document the correct resources.

Today the test builds CResTokenList header(106, '\t') and expects "Stein-Nr." and then "Länge". It builds units(107, '\t') and expects an empty first token and then "[cm]". The header comment in the class's file uses 106 for the same example. The resources these strings live in are moving to 67102 and 67103. I should still check the resource script and any other callers that use 106 or 107 for these strings, because a stale ID would load the wrong text or none at all.

The expected token values stay exactly the same. Only the IDs change, so the test still covers tab splitting, the empty leading entry, and the empty-forever behaviour after the last token. I am leaving the 59999 "no such resource" case as it is. It should keep producing an empty text as long as nothing is assigned to that ID. I am updating the doc comment as well so the example stays correct.